The test sources are longer than they need to be. Comments ramble, and short tables are wrapped over more lines than they need. The kApart table of look kinds that must differ takes six lines for four short groups. It should be packed more tightly, with the same content and the same meaning, so the tests read faster.

kApart is a vector of Lines. Each entry lists highlight kinds whose looks must all differ: the big group of plain, header, pattern, answer, comment, sample, built-in, block and file, then pattern with wildcard, then answer, built-in, block, file and capital, then plain, key and fault. Each group sits on its own line, and the closing brace and semicolon take a line of their own. This block is already inside a clang-format off region that ends with the "// clang-format on" comment, so the formatter will not touch it. Whatever layout I write stays as written.

I pair the groups two to a line and close the initializer on the last group. None of the strings change, and their order stays the same, so the test that walks kApart behaves exactly as before. The same tightening is happening in the other test files, for comments and wrapped rows. The check is simply that the test still builds and passes with the same four groups.